The VAKT stepper page tests no longer match the shell. The run state they read and reset, meaning the pending action code, the move-button-held flag and the message bar, used to be free globals. It now belongs to a per-run context that pages and the main loop receive explicitly, so these tests need to use that context instead of the globals. The VAKT gesture test also keeps its own copy of the table-driven case loop that the KRO page tests use. The two should share one runner so they check each gesture the same way.

Today the VAKT page test resets `gMsgBar` in `init()` and again inside the argument-error loop. It compares the global `PendingAction` after clicks, key presses and mouse presses, and checks the global `gbMovPress` while the manual-move buttons are held. The shell has moved that state into the context that `ctx()` returns: `PendingAction`, `bMovPress` and `msgBar` (which has its own `reset()`). `ProcessStep` now takes that context. The test's expectations stay the same. Only the place where the state lives has changed, so most of this file is a mechanical rename: `ctx().PendingAction`, `ctx().bMovPress`, `ctx().msgBar.MsgLine1`, `MsgActive`, `MsgTimed` and `MsgDurationMs`, and `ctx().msgBar.reset()` wherever the bar was cleared. The held-space test still writes the code back to 0 between the first press and the repeats, and that write now goes through the context too.

The rig already does its part. It builds `frmMain` and `BoardPages` with `ctx()`, registers boards through `ctx().dicNetList`, and in its destructor clears `ctx().bMovPress` and `ctx().PendingAction` before it tears down the pages and the window. So these tests can keep relying on a clean code at the start of each `Rig`. Resetting the message bar in `init()` is still needed, because the rig does not touch it.

The larger change is the gesture table. Both the KRO and the VAKT files declare an identical local `Case` struct with a name, a gesture, a code, the expected frames and a check. Each then runs the same loop: build a rig, perform the gesture, verify the queued code, take one step's wire, compare it with the frames plus the board's poll, run the check, and stop on the first failure with a warning that names the case. The only differences are the board address, the poll string, and the KRO loop's extra check that the pending code is back to 0 after the step. I want one shared case type and one runner taking the address, the poll and the cases, living in the rig support so both files use it. The VAKT test continues after the table with a KRO-page check, so the runner has to report whether every case passed. That lets the VAKT test return early instead of going on after a failure. The KRO test can simply call it and ignore the result.

I could leave each file with its own loop and just rename the globals. But the two copies have already drifted on that post-step zero check, and I'd rather settle it in one place. If the shared runner keeps the check, the VAKT cases gain it. I need to confirm that every VAKT row really leaves the code at 0 after its step, or the table will start failing for a reason unrelated to the rename.

Some edge cases. The "port switch" row checks the button text after the step, so the check must still run after `stepWire`, not before. The failure message still needs the case name and the actual wire, so a mismatch says which gesture and what went out. Rows with no check of their own keep using the `none` lambda.

No new test behaviour is pinned down here. What matters is that every existing assertion holds against the context. The queued codes stay at 70, 69 and 64, and the argument errors still show a timed 5000 ms message that starts with "The parameter <". The wire strings do not change, for example the "Bm 1500\nB@ \n" stop sent once when the button is released during the transaction. The other page tests (the KRO page and the IO pages) need the same move to `ctx()` and to passing that context to `ProcessStep`.